The debug-link tests parse the game-structure reply in three separate places. One reader pulls out event addresses for the breakpoint test. Another re-reads the prefix of the reply to reach the built-in function names for the profiler tests. A third, complete reader is used for the source-text structure tests. These copies already differ: the partial ones check less of the header, and they stop iterating in a different way when the bytes run out. The tests should read the reply by one layout, so that every test checks the same framing and a layout change is fixed once.

At present `ReadEventAddresses` reads the header and skips the version payload without checking it. It then walks the code units and the objects, gathers each event's name and byte-code address, and stops there. `ReadFunctionNames` calls it on its own copy of the reader and carries on by hand through the scripts section to the function table. It sizes the name vector from the count and reads the strings unconditionally, so a short reply silently produces empty names. Further down, under the source-text structure section, `ReadStructure` reads the whole reply. It checks the version value against 4, uses `Left` rather than `!AtEnd()` in its loops, and reports in `whole` whether the reply was consumed exactly. It simply discards the event addresses and the function names.

The duplication is the problem. There are three walkers over the same byte layout, and only one of them asserts the version number and that nothing is left over. If the reply format gains a field, the partial readers could misparse or pass for the wrong reason. The breakpoint test would also miss a malformed structure reply that the structure tests would catch.

My approach is to make `ReadStructure` the only reader. I extend `GameStructure` to carry `events` (name to address) and `functions` (the built-in names in index order). The object loop stores the address it already reads instead of dropping it, and the function loop pushes the names. I move the structure, `RoomCodes`, `InstanceCode`, its stream operator and `Left` up to where `ReadEventAddresses` sits now, so the breakpoint test near the top can use them. I delete `ReadEventAddresses`. `ReadFunctionNames` becomes a one-line wrapper returning `ReadStructure(r).functions`; I keep it because the profiler tests call it by that name. The breakpoint test takes `.events` from `ReadStructure(Ask(peer, Request(2)))`. The other choice would be to keep the small readers and have the big one call them, but that splits a single sequential layout across functions that share a reader by reference. It is clearer to read it top to bottom once.

I need to look at the edge cases. `ReadStructure` takes its `Reader` by value, and the old event reader took a reference. Only `ReadFunctionNames` reuses the reader afterwards, and it now takes the names from `ReadStructure` itself, so that is fine. Loops guarded by `Left` stop once a read has run past the end. A truncated reply therefore gives shorter vectors rather than garbage, and the `EXPECT_EQ` on tags flags the mismatch. The function loop now also stops early instead of filling a pre-sized vector, so a short reply yields fewer names rather than empty ones. Profiler tests that index into the names should still get them in order.

One behavioural difference is intended. The breakpoint and profiler tests now assert the version value and each section tag all the way through to timelines. A game whose reply breaks that layout will fail those tests too, not only the source-text suite. I'm not adding an assertion on `whole` in those tests. The event and function data they need doesn't depend on it, and the structure tests already pin completeness.

To verify, I will rely on the existing tests. The breakpoint test must still find the `fwl_probe` Step event address and hit it. The profiler tests must still resolve function names by index, and the parameterised source-text structure tests must keep comparing objects, timelines and rooms. I should also check that nothing else in the project calls `ReadEventAddresses`.